When the tool streams from the scope, the serial line should run at the speed given with -b, with 8 data bits, no parity, one stop bit, RTS/CTS handshake, the receiver enabled, hang-up on close, and the modem lines honoured. Numbers with a leading zero, such as "-b 09600" or "-c 010", should be read as decimal. Today the speed and handshake may not be as asked. Once the run ends, the line must be restored exactly.

The raw setup probably clears CSIZE, PARENB, CSTOPB and CLOCAL and sets CS8 and the baud rate, but it likely never sets CRTSCTS, HUPCL or CREAD. That leaves receiving and flow control to whatever state the port was already in. Numeric options are probably parsed with automatic base detection, so "09600" reads as octal and fails at the 9, and "010" gives 8. I want plain base-10 parsing for -c and -b, and the raw setup should set CRTSCTS, HUPCL and CREAD outright rather than rely on the port's defaults. The existing restore path should stay as it is, so the original attributes come back on exit.

I pin this down at three levels. The command-line test checks that "-c 010 -b 09600" gives channel 10 and rate 9600. The serial-line unit test checks that the three flags appear in the raw attributes. An end-to-end run test opens a probe descriptor on the virtual scope device (O_NOCTTY, O_NONBLOCK) and reads the attributes before the run, and again once the scope has seen the "d" command, so the tool is mid-stream. It then reads them a third time after the tool exits. The mid-stream read must show output speed B9600. Under a mask that also covers CSIZE, CLOCAL, PARENB and CSTOPB, it must show exactly CRTSCTS, HUPCL, CREAD and CS8. The last read's c_cflag must equal the first, and all 500 samples must still land in out.dat.